Browser panels send a whole tile every time any of its pixels change. When only a few pixels move, as with a cursor or a counter, this is wasteful. Only the changed part of a place should go once the browser already has that place. Tiles with few colours should also compress smaller, with their pixels kept exact.

Today the canvas only asks whether a tile's pixels are the same as before, through SamePixels. Any difference sends the whole tile. The encoder's cache in this header keys a made part on layer, place, version and picture cache key only. I am changing the canvas to compute the changed rectangle in tile coordinates, and an empty rectangle means nothing changed. A fresh tile carries a null rectangle, meaning whole. Because the encoder now sends only that part, the cached Made entry must also remember the QRect it was made from. Otherwise a panel asking for the same version and pixels with a different changed part would get the wrong bytes. The header comment needs updating too, and the palette for few-colour PNGs belongs there.

While the browser is behind, tiles wait in the session and a newer version replaces the waiting one. Their changed parts have to be united, and if either is null the result is the whole tile. Tests should pin the sent rectangle for a single change, the joined bounds, and that joining with a whole tile sends whole. They should also check that a palette PNG decodes to the same pixels and is no larger than plain PNG.